When a report covers several runs, there is no way to compare the runs directly. A reader has to switch between runs to see how stock, catch and fishing mortality differ. The summary table of every option set is also hard to use. It is a long row of unlabelled statistic columns with no units, the set columns scroll out of view, and it prints badly. Finally, the page data does not say which value each run's tuning arrived at.

Wanted: a side-by-side view of every run that fits a printed A4 page, statistic columns grouped under headings that give units, a table that works on paper as well as on screen, and each run's tuned values in the page data.

Today `page_text` builds one JSON blob for the page script. In that blob the run list carries each run's label, years and iteration count, and nothing more. The statistics table gets a flat list of names in `stats` and their decimals. It sits in a single scrolling `tablewrap` div. For a page of several runs, the only comparison is through the tradeoff chart and the selectors, so nothing puts the runs' trajectories next to each other. `read_tuning` already works out each combination's tuned value, but it keeps that value only as HTML in `answer_html` and as the local `answers` pairs. None of it reaches the data the script sees.

For the tuned values, I will collect a plain numeric vector in `Tuning` next to `answer_html`. I will add a value only when an answer exists, so the array can be shorter than the number of combinations. The script has to treat it as a list of values found, not as something indexed by combination. When `t.tuning.present` is set, the run entry gets `tunedOption` and `tuned`. Otherwise both keys are left out, so the script has to handle their absence.

For the table headings, I want the grouping decided once in C++ from the statistic name rather than guessed again in JavaScript. `stat_group` lowercases the name and maps it to a heading that includes the unit:
- `cmean` or "c" followed by a digit goes to Catch.
- `fmean` or "f" followed by a digit goes to F.
- `smean` or an "ssb" prefix goes to SSB.
- `tmean` or a "tsb" prefix goes to TSB.
- `iav` or a "tac_change" prefix goes to TAC change.
- A "risk" prefix, `probtrig` or `crash` goes to Risk.

The digit check keeps `crash` out of the catch group. Anything that matches none of these gets an empty string. `statGroups` runs parallel to `stat_names`, so the script can merge consecutive equal groups into one heading cell. Sticky set and option columns, and the print-only rendering into `stats-print`, are left to the script and stylesheet. Both still need their matching changes, along with the `screen-only` and `print-only` classes.

The side-by-side view only makes sense with `several`. I will add three specs, `side-ssb`, `side-catch` and `side-f`, built by a new `side_fan_spec` that draws one small chart per run on shared axes. Each panel's width comes from 620 divided by the run count, minus 45, clamped to between 120 and 300 pixels. With two runs that gives 265 pixels. With many runs each panel stops at 120 pixels, so a large run count can still overflow the A4 width. I accept that as a limit of this approach.

Which set each run shows is decided client-side, by the rule the note states: the highest median catch among sets that meet the risk limit for the chosen window and risk, or the lowest-risk set when none meets it. The script therefore has to fill the "fan" data set (title, order, run, year, p10 to p90) and refresh it when the selectors change. `sideCharts` is always written, and it stays empty for a single run so the script can test it without checking for the key. The chart width constants in the header also change so that charts and legends sit two across on a wider page and one across on print.

Tests should check these points:
- `stat_group` maps representative names to their groups and gives "" for an unknown name.
- `statGroups` has the same length and order as `stats`.
- `sideCharts` is empty for one run and names the three specs for several.
- The width clamp holds at both ends.
- `tunedOption` and `tuned` appear only for tuned runs.
- The print-only container is in the HTML.